The pipe-sizer adder lets a user pick a water option with the mouse and then add. The rule that the option clicked last decides the amount added is never checked as a user would meet it. Nothing today would catch an option that is covered, off-screen or outside the form. We want the form to be exercised with real mouse clicks so that such a regression fails.

The existing PSizerAdder tests drive the form through the widget helpers' click and setText. That click probably triggers the control directly, so it would still pass if Option3 or Option4 sat under another control or outside the window. I want a helper that posts a real press and release at a point in the shown window and lets Qt route it. Before clicking, the helper has to confirm with childAt that the control, or one of its children, is the widget at that point. If not, it fails with a message naming the control. This needs the window to be shown, which Windows::show should give, and the click needs a processEvents afterward.

The test opens the options through Command8 first, since they are probably reached that way, then clicks a sequence of options. The cases are Option3 alone, Option3 then Option4, the reverse, and Option4 clicked twice after Option3, which shows that a repeated click keeps the choice. Each case starts from a fresh form via destroyAll. After the clicks, exactly one of the two options must be checked. With Text5 set to "4" and Command15 clicked, Text5 must read 5.5 for Option3 or 6.7 for Option4. Afterwards Option1 must be checked again, which is probably how the form resets.